Reading shot properties through the isolated worker processes is wasteful and inconsistent. Each batch read starts a fresh set of worker processes and shuts them all down when it ends. Single-file reads and column lookups use yet another worker, with their own copy of the timeout and crash handling. A folder read in several batches, or single reads mixed with batch reads, keeps paying the worker start-up cost. Worker processes should stay alive across requests of every kind and be handled in one place. A crash or hang should still lose only the file that caused it.

Today `IsolatedPropertyReader` has two separate ways to talk to workers. `ask(kind, path)` keeps one long-lived `worker_` for `read` and `columns`. It sends one request frame and waits for an answer within `kSecondsPerFile`. If the worker dies or falls silent, it kills it, calls `giveUp` and returns nothing. `readAll` builds its own local vector of workers, sized to `idealThreadCount` clamped to between 1 and 4. It deals the non-JPEG files out round-robin, sends each worker all its requests at once, and takes answers in order. A dead or silent worker costs only the first file it has not answered. At the end it closes every worker, so the next batch starts from scratch.

The batch loop is the better design. It handles one file as well as many, so I want one `ask` built on it. This `ask` takes a kind, the whole `paths` list and the indices `which` to send, plus an optional `tick`. It returns answers in `paths` order, with none for files that were given up on. `readAll` then just maps the answers through `propertiesFrom`. `read` and `columns` call it with a one-element list and index 0 and take the front answer. That gives them the same timeout and restart rules instead of a second copy.

The workers move into the class as `workers_`. The struct describing one worker becomes a private nested type declared in the header, with the explanatory comment moving along with it. The header also needs the new `ask` signature. Its `tick` default is an empty function, so the progress callback only fires when a caller supplies one. The destructor loops over all workers, closing write channels, waiting and killing as before. `readAll` no longer shuts its workers down at the end.

Reuse brings a few edge cases. `send` must only start a process when the slot is empty or its process is not `Running`. That covers a worker that exited between requests, and the first request ever. Leftover output is not a worry: `ask` only returns once every worker's pending queue is empty. Each file in a queue was either answered or given up on with its process killed, so a surviving worker has no unread frames waiting. Single-file requests always land on `workers_[0]`, which is fine since only one worker is needed. There is also `kCpuSecondsLimit`, which is probably applied to each worker. A worker that lives longer builds up CPU time across requests, so that limit's interaction with reuse needs a look. If it kills the worker, the loop should treat it like any other death and give up on just one file.

I considered keeping the single `worker_` alongside a member pool. That would keep an extra process and the duplicated wait loop, so I drop it. Keeping the pool local but cached between calls would come to the same thing with less clarity.

Tests should cover several cases. Two consecutive `readAll` calls should both return correct properties. A `read` and a `columns` call after a batch should still work. A worker killed externally between requests should be replaced without losing the next file. A file that hangs or crashes its worker should be the only one listed as unreadable, with the files queued behind it still read. Answers should line up with `paths` order, and files outside `which` should get no answer. The progress tick should fire once per file for a batch.